When a database file is open, either opened directly or attached to another, and its folder is renamed away with a link to some other folder put in its place, the engine's later writes may follow that link. Its journal and its lock marker (the `.ldb`) could then be created or overwritten in a folder the file was never opened in, clobbering files of those names there. Writes to an open file should keep their journal and marker in the folder the file was opened in, leaving files behind the link untouched. The committed row must still reach the real database.

Today the attach path resolves the file with `detail::reachable(target)` and then works by name: `os::settleJournal(target)` and `attachKey(target, password)` both take a plain path string. The rewrite helper works the same way. It resolves the folder once through `os::followedPath` and then creates its temporary with `mkostemp` on a path string. Anything SQLite later opens "beside" the file, like the rollback journal it opens by name on every write, is looked up again through the path. Once the folder name points somewhere else, those lookups land where the link leads, not where the file really is.

The fix I'm going with is to hold the folder itself, as a descriptor, from the moment the file is judged, and keep holding it until close or detach. Every name derived from the file, whether journal, marker or temporary, is then reached relative to that held folder: by `openat` on the descriptor, or by a `/proc/self/fd/<n>/name` path when SQLite has to be given a string. Resolving the link more carefully at open time would not be enough, because the swap happens after open. Only holding the folder keeps later writes in place. The temporary file also moves to `openat` with `O_EXCL | O_NOFOLLOW`, and it retries on `EEXIST`, so that it is created in the held folder too.

Edge cases to cover: the file opened on its own versus attached, since they go through different code. Journal and marker files may already exist at the link's destination, and they must be neither read nor rewritten. The row written after the swap must still reach the real file in the renamed-away folder.

The test loops over both modes. It creates the database in one folder and puts "kept" files named `f.mdb-journal` and `f.ldb` in a second folder. It opens or attaches the database, renames the first folder aside and links the second in its place. Then it inserts a row and closes, and checks that the second folder still holds exactly those two files with their contents unchanged. Finally it restores the folder and reopens the database to confirm that the record count is 2.